The ranking test fixture for May 2003 sales gives products R1, R2 and R3 a product head but leaves R4 without one. It also gives none of the four products a product body. The expected rows therefore carry an empty name for R4, such as "R4  9 10". The fixture should describe four complete, ordinary products, each with a head and a body row, so the ranking cases test ordering by quantity and amount only. The expectations should then show R4 with its name 丁. The ranking behaviour itself should stay as it is.

Today RankingSql inserts xprdth rows only for R1, R2 and R3, and no xprdtb rows at all. The comment says outright that R4 has no product head and still ranks. So every case in rankingKeepsTheFirstByMeasure_data that lists R4 expects it with a blank name ("R4 9 10"). The cases are meant to show tie-breaking by code and the first-N cut on TotalPqty and TotalAmount. Having one product also be an incomplete record mixes a second concern into that, and makes the expected strings depend on how the report handles a missing head. The absent body rows may matter as well if the ranking query or a related one joins through the product body. I still need to check that query rather than assume either way.

My plan is to make the fixture complete rather than adjust the expectations around gaps. I add an xprdth row for R4 named 丁 with the same classcode C1 and cicode B1 as the others. I also add one xprdtb row per product, with bodyno '0001', SpecName '-' and measure 'PCS', so every product looks like a normal catalogue entry. Whether a missing head should still rank is a separate question. If it deserves coverage, it belongs in its own case, not hidden inside the tie-break data. I also trim the header comment so it no longer claims R4 lacks a head.

The ordering itself should not move. The quantities and amounts in the sales rows are untouched, so by quantity the order stays R4, R1, R2, R3. By amount it stays R2, R3, R1, R4. The two-row and one-row limits keep the same codes. Only R4's rendered text changes, to "R4 丁 9 10", in the by-quantity, by-amount and first-by-quantity cases. The first-two-by-amount case does not include R4 and stays as it is.

The tests should pin exactly that: the same ranks and ties in code order across every backend, now with a non-empty name for each row. I should check that the xprdtb column names match the schema used elsewhere in the fixture file and on each backend. I should also check that the new body rows do not collide with any shared-document rows for the same codes.